The test sources' layout no longer matches the project's formatter. Long test-parameter lists, such as the `INSTANTIATE_TEST_SUITE_P` case lists and comment alignment, are wrapped by hand or in an older style. A format check on these files produces changes. The wanted outcome is formatter-clean files that pass such a check without altering any test behaviour.

Right now the `ParseDecimalTest` instantiation packs three `DecimalCase` values on its first continuation line. That line runs past the column limit the formatter enforces. Several other suites use the older style: the first arguments go on their own indented line under `INSTANTIATE_TEST_SUITE_P(` instead of right after the open parenthesis. `PrintHelperBadJob` also has more than one space before its trailing comments. Nothing here is wrong at runtime. The problem is only that reformatting produces churn, which buries real changes in future reviews.

I will re-wrap each list the way the formatter does. The first arguments stay on the macro line, continuation lines align under `::testing::Values(`, and long single cases break inside their braces. Every value, every test name lambda and every case order stays exactly the same. No test is needed beyond confirming the suites build and pass unchanged. Running the format check over the whole tree is probably worthwhile, to catch remaining files.